The network serial port and the local serial port each carry their own identical copy of the received-byte buffer, together with identical Peek and Read code. Both should share one implementation so they cannot drift apart. What callers see from Peek and Read must not change.

Right now NetworkSerialPort and QtSerialPort each derive straight from SerialPort. Each keeps its own `received_` QByteArray. Each has a Peek that returns at most n leading bytes, treating a negative n as zero. Each has a Read that takes Peek's result and removes that many bytes from the front. The bodies are word for word the same, so any fix to one has to be remembered in the other. I could move the buffer and the two methods into SerialPort itself. But SerialPort is the abstract interface, and probably some ports don't buffer this way, so I'd rather put them in a thin intermediate class that derives from SerialPort and inherits its constructors.

`received_` goes there as a protected member. That way each adapter can still fill it from its own TakeBuffered and size it in BytesWaiting. QtSerialPort's comment about keeping bytes past a hang-up needs a look, since the member it describes will live in the base class. The new Peek needs `<algorithm>` for std::max. Both port classes switch their base and constructor initialisers.

Tests should pin down a few cases. Peek with a negative n or zero gives empty bytes. Peek beyond the buffer gives everything. Read consumes exactly what it returns, and Peek leaves the buffer intact. These should hold for both the network and the local port.